The show needs to support seeking and pausing. That means everything a frame changes has to be captured once the show has loaded, so the show can be returned to that starting point and replayed. The particle engine's state is not captured at all today. A seek would leave sparks and streams where they stood instead of restoring them.

Scenes are moving to a scheme where every frame's changing state is registered with a shared memory object at load time, so a seek can restore it and replay frames. The tunnel and manetjakt scenes already forward to their particle engines for this. The engine itself, though, has nowhere to register its per-frame data. That data is the mParticles array, the vertex array (three ParticleVertex per slot), and the mAdded counter that AddParticle increments. I size both arrays from mCapacity, with the multiply done in size_t.

The vertices carry links, but those point into the engine's own vertex storage. Restoring the bytes in place therefore keeps them valid, and they need no fixing up. Pointers to outside data would need different handling.

Other members, such as the grid helpers around CellIndex, probably derive from these arrays or stay fixed after load, but I should check that.

A test should cover two things. First, run some frames, capture the state, and save a snapshot of the memory. Then run more frames, restore, and replay, and the particle positions and the added count should match exactly. Second, restoring a tunnel whose sparks engine is missing must still work.